In a language other than English, the launcher's language check still reports Dear ImGui's own implicit debug window as "not translatable: Debug". That window is not ours and has no text to translate. The noise hides real findings, so the check should never name it, however the label reaches it.

Today `LabelAudit::note` skips null labels, labels containing "###", and labels whose visible part has no words or was already seen. `note_window_titles` separately leaves out the window named "Debug##Default" before it calls `note`. That filter protects just one caller. If the same name reaches `note` by any other path, and some other hook probably passes it in, its visible part "Debug" has words and gets reported. Checking the name at each call site would miss the next caller. I'd rather put the exact-name test inside `note` itself, beside the "###" test, and move the comment about ImGui's implicit window there too. `note_window_titles` then keeps only its Active, Hidden, NoTitleBar and ChildWindow tests. The match stays an exact `strcmp` on "Debug##Default", so a real label such as "Debug" or "Debug##tools" is still audited.

Other fixes for false reports belong to the same cleanup. Popup titles go through `tr_noop`. Folder rows get a "###row" suffix so that `note` skips names that are data. Untranslated single words are no longer logged. A test should draw something outside any window in a non-English language and check that the log has no "Debug" line. It should also check that a titled window with words is still named.